The test helpers capture only standard output. That leaves no way to check what the built-in shell writes to standard error. Tests of commands like mkdir need to see output and errors apart, so they can match where Wine's cmd.exe puts its complaints. The existing capture of standard output alone should keep working.

Right now begin_capture points descriptor 1 at a fresh temporary file and keeps the old descriptor in a single static saved_stdout. end_capture puts it back and returns the text of the file. Only standard output can be taken, so anything the shell prints on standard error goes to the real terminal and never reaches the test. I'll give both functions a stream argument that defaults to 1, so capture_console and its callers stay as they are. The saved descriptor becomes a small array indexed by stream. Both functions also flush stderr as well as stdout.

The new capture_console_and_errors starts the error capture first and the output capture second. It ends them in reverse order and returns the pair as output, then errors. Nesting them this way restores each descriptor cleanly. The header declares the template before capture_console and defines it below. The mkdir tests should then check that the complaints land in errors, with the text that cmd.exe uses, and that standard output stays empty.